When the editor, or the dump and edit tools, fails to open a file, the message is too vague. Opening a folder reports a general load failure, as if the file were locked or missing. A truncated or tiny file gets the generic "no save state of an emulator" or unusable-state text. Users should be told plainly that they picked a folder, or that the file is too short to be a save state of any emulator we read, with its size in bytes. A failed open of such a file should keep the current document.

Today, opening a folder through mFileOpen in the document-life test gives an information-level LoadFailed, and the document is not kept. Empty or truncated files give a warning with the Unusable text. Every emulator's plain state holds the console's full 128 KiB of work RAM, and ZSNES's state puts its header in front of it. So anything shorter than WramFileOffset plus 0x20000, with no detected format version and no character present, can be called too short, and the message can give its length. A folder should be caught before any read and named as "a folder, not a file". I want the dump and edit tools to word these cases the same way, and I should check that they can share the message.

In this test, the "cut before the Boy's party flag" row should now expect "too short … (60435 bytes)" at warning level, with the document kept. The empty file should expect the same text with 0 bytes. The folder row should move from information plus LoadFailed to a warning saying "a folder, not a file", with the document kept. The missing-file and reload rows stay as they are. The byte counts have to match exactly, so the tests pin the wording and the size.